With criterion=likelihood, the Reconstruct command refuses to run and says that likelihood reconstructions cannot be plotted in this version, telling the user to switch to parsimony. Users who fit a likelihood model have no way to see ancestral states drawn on the tree. Reconstruct should work under likelihood. It should draw the maximum-likelihood state at each internal node of each chosen tree and say whether joint or marginal estimation was used. It should also report how probable the drawn reconstruction is relative to the site likelihood. The result should match what DescribeTrees reports for the same tree, and parsimony plotting should be unaffected.

Today `charPlot` rejects likelihood outright. When `mpr` is off and the criterion is likelihood, it prints the "cannot be plotted ... set criterion=parsimony" error. Otherwise it runs the parsimony preparation: `checkCharStatusUpdate`, `checkParsimonySettings` and `prepareParsimonyData`. `charPlotOutputProc` then fetches each tree, calls `updateLengthBounds` and `prepTreeForDrawing`, and draws with `plotStateString`. That function reads internal-node sets from the node's `abm` slots. None of this path knows how to score a tree under a model or how to obtain ML ancestral states.

The likelihood machinery already produces reconstructions for DescribeTrees through a hook table. I'd rather not make the plotting code depend on the likelihood code directly. So I'll give the plotting side its own small hook table, installed through `installCharPlotLikelihoodHooks`. It holds prepare, score, reconstruct, stateOf, joint and siteProbs. The likelihood side fills it when it installs its other hooks, reusing the describe hooks for prepare, reconstruct and stateOf. The DescribeTrees scoring lambda becomes a named `scoreForDisplay` that both users call, so a plotted tree is scored exactly as DescribeTrees scores it. The likelihood side also needs `mlReconSiteProbs`, which returns the log probability of the chosen assignment and the log site likelihood for a character.

Per tree under likelihood, the parsimony steps `updateLengthBounds` and `prepTreeForDrawing` are skipped in favour of a likelihood preparation step. It scores the tree with branch lengths optimised, treating a score of 1e37 or more as failure, or as a stop when an abort is pending. If the tree is not flagged `kTreeRootedAtAnc`, it roots it with `rootTree` for drawing. It then calls `setTraversalSeq` and asks for the reconstruction. A reconstruct result of 1 means the model can't be reconstructed. I'll report that as unsupported for the Mkv model, and map any other nonzero result to 1 except 2, which stays "stopped".

In `plotStateString`, a thread-local `gShowLikStates` flag sends internal nodes to `gLik.stateOf`. A negative result means no state, so the node gets no string. Tips still show their data from the existing path. The flag is set from `run.lik` before drawing and cleared at the end of the output procedure, so later parsimony plots are unaffected.

The heading gains " (joint estimation)" or " (marginal estimation)" under likelihood and stays as it was under parsimony. After each drawing I print the relative probability: exp(logRecon − logSite), with both values also printed. If the site log likelihood is at or below −1e299, I print 0 rather than dividing by an underflowed value. Under marginal estimation I tag this line "(joint)", because the number is still the joint probability of the drawn assignment even though each state was picked marginally. If `siteProbs` returns false, the character has no pattern and the line is skipped.

Several edge cases need handling. If the hooks were never installed, `gLik.prepare` is null, and `charPlot` must return 1 rather than crash. The MPR-set check that comes before this stays where it is. Trees already rooted at the ancestor skip rooting. The reconstruction's handling of the ancestor on rooted trees is handled by the likelihood side.

A test should run Reconstruct under likelihood on an unrooted tree and check the following. The internal states should match what DescribeTrees reports for the same tree. The heading should name joint or marginal according to the setting. The probability line should appear with a ratio between 0 and 1. An Mkv model should give the unsupported message. A parsimony run afterwards should produce unchanged output.